The maps code under platform/maps still leans on the application core. It reads its base addresses from the settings store through core settings keys, takes the version for the User-Agent from the core, and expresses known places as custody locations. As a result it cannot be built or tested without dragging in core types, and its tests have to create a temporary user-defaults file just to check the options. The maps layer should stand on its own, working only with values and maps types, while the application keeps its current behaviour towards the services.

Today `geocoderOptions` and `mapTilesOptions` take a `SettingsStore` and default to `SettingsStore::standard()`. They look up a dictionary entry through `settingskeys`, fall back to the default address when it is missing, and fill the User-Agent from `mapsUserAgent()`, which calls the core's `appVersion()`. `LocationSearch` accepts known places as `CustodyLocation` and reads `title`, `street` and `coordinate` from them, and it logs through the core log. So a platform library reaches upward into the application core in three ways, and the tests inherit all of it. The options test has to build a `UserDefaults` in a temporary directory and write entries with `setStringInDictionary` just to reach a code path that is really "missing, empty or some address".

The cause is that the maps code decides where its inputs come from. I would rather have it receive them. The options functions should take the base address the user set as an `std::optional<QString>`, where none gives the default and an empty string turns the service off, plus the version as a plain string. `mapsUserAgent` takes the version too. Known places become `Placemark`, a type the maps layer already uses for geocoder results, so the search no longer needs a custody type at all. I could have kept default arguments that read the standard store, but that would keep the include and the dependency, which is exactly what I want gone.

The settings lookup moves to the caller. In `PlaceServices::shared()` I read both dictionary entries from `SettingsStore::standard()` and pass them along with `appVersion()`. The comment about missing and empty entries goes there too, because the settings meaning now lives in that code. Whoever fills `setKnownPlaces` from custody locations will need a conversion to `Placemark`. I still need to find those callers and check that they map title, street, locality, postal code and coordinate the same way. The search switches to the foundation log.

`Placemark` fields are optional, so the text key for near-duplicate grouping has to treat a missing name or street as empty. A missing location has to be read as an invalid coordinate, so it never counts as a duplicate and never becomes a reference for one. The old test relied on a location whose type was unknown. That notion no longer exists, so a placemark with its location reset takes its place, next to the one with a NaN latitude. With those two and the same other places, the test still expects `knownPlaceCount()` to be five, three matches for "SCHOOL, berlin", and the same order.

In the tests, the options check becomes direct. With no address, both services get their default addresses and the service stays on. The User-Agent is exactly "corvinta2/2.7.5" for the version I pass in, which is stricter than the old prefix check. Accept-Language stays "en-US,en;q=0.8". An empty geocoder address is off, and "file:///etc" for tiles is off. The user-defaults and settings-key includes leave the test, and the helper `known` builds placemarks.

The rest of the test file only needs its types renamed. The huge-query test builds its list of many known places as placemarks, and the committed-search and offline tests use the same helper. Their expectations about merging known and online results should stay unchanged. If any of them fail, that points at the new key or coordinate handling, not at the tests.